The menu item for bulk-importing pictures into the selected samples (批量导入图片到选中样品) has a hint telling the user to select the target samples first. That hint never appears where the user is looking: hovering the item in its menu shows nothing. The hint should pop up when the user hovers the item in its menu.

The hint is probably set on the action already, or meant to be. Qt menus do not show action tooltips unless the menu has toolTipsVisible turned on, so hovering gives no feedback. Another route would be to put the hint in the status bar. But the main form may not show a status bar, and the user is looking at the menu. The simplest fix is to set the tooltip text (先选中要导入图片的样品) on the import action. Then I turn on setToolTipsVisible(true) on the submenu of MainMenu1 that contains it. The other menus can stay as they are, though turning it on for them is harmless if it is easier. I still need to check how the action's tooltip is set today, since Qt falls back to the action text when no explicit tooltip is given.

The test builds TFrkcsp inside a parent widget and shows it. It walks MainMenu1's top-level actions and their submenus to find the item by its text. It then checks the exact tooltip string and that the item's own menu has toolTipsVisible set. Finding the item by text keeps the test independent of which submenu it lives in. The test file needs the QMenu and QMenuBar headers added.